Above the speaking range (from C' up), a held note played or sung steadily often fails to register as held. A hammer's attack or breath noise now and then blurs a single analysis window, and one such less-sure frame is enough to break the hold. A steady key with an occasional noisy frame should still count as held, as long as that frame's pitch fits the rest. The stricter behaviour in the speaking range should stay as it is.

Right now `steadyKey` picks the shortest run of recent frames whose elapsed time plus reach covers `holdMs`. It then rejects the whole run if any frame in it is unvoiced or lands on a different note. So above the speaking range, one blurred window anywhere in the hold breaks it. I want to allow some frames in that range that are not voiced but are still heard and reasonably confident. They must sit strictly inside the hold, never its first or last frame, and still name the same note. Their cents go into the span check, so they must still fit the others. I also want to cap how many there are as a share of the hold. Both the confidence floor and the share belong in `ListeningRules` as `unsureConfidence` and `maxUnsureShare`, next to the other above-speaking thresholds, and not as literals.

I also want the hold to begin with a sure judgement. So when not speaking, the search for `frames` only accepts a run whose first frame is voiced, and it keeps searching when that frame is unsure. For speaking notes nothing loosens: unvoiced frames still fail. Tests should show four things. A high steady tone with one low-confidence interior frame holds. An unsure frame at either edge, an unheard one, or one below the confidence floor does not. Too many unsure frames fail. Below the speaking range, behaviour stays as before.